When the player goes below the sky's row, the sky background is hidden. That happens even when a pit or an open cliff face on screen should let the sky show through, so those open cells show blank instead of sky. The sky should stay visible whenever any cell on screen is open to it.

Right now followPlayerWithSky updates the sky position and then sets visibility only from skyVisibleAt(playerRow, visibleRows, sky->skyRow()). MainLayer::rebuildWorldView uses a similar row test: player.cellY plus half the visible rows compared against skyRow_. Both tests look only at rows. Terrain that opens to the sky and reaches below that row, such as a pit or a cliff, never counts. I'll have the tile layer report whether any on-screen cell shows the sky through it (showsSky). Both places then OR that with the existing row test. I'd rather not change skyVisibleAt itself, because it has no access to tile contents.

To pass this through, followPlayerWithSky gets a trailing skyInView parameter that defaults to false. Existing callers keep their current behaviour. MainLayer::followWithSkyAndEntities passes tiles_->showsSky(). rebuildWorldView needs the same OR so it doesn't disagree with the per-step update. One case to watch: the step call runs only when |dx| < kCellPixels * 4, so after a large jump visibility comes from the rebuild path. A test should check that the sky stays visible below its row when an open cell is on screen, and stays hidden when none is.